Saving and loading element files routes every name through the same project-file lookup that reading uses. Element files should be written where a project save belongs. The Load Element command should go through the same file chooser that the component and group load commands use, so the three kinds of file behave alike.

At present SaveElmFile builds its target with common::ResolveProjectFile(elm.ElmFile, st.ProjDir), which is the lookup meant for finding an existing file to read. LoadElmFile calls form.GetPlatform().OpenFileDialog directly. The component and group code is moving to common::ProjectSaveFile for writes and to a shared chooser, ChooseFileToLoad from building/load_dialog.h, for the load dialogs. The element code should follow so that saves land in the same place and loads pick files the same way across the three kinds.

This is a small change. I include load_dialog.h, write through ProjectSaveFile, and pass the existing dialog arguments to ChooseFileToLoad: the title, the kind's filter or an empty string, and st.ProjDir. Cancelling still returns CommandRead::Cancelled. Unlike components, I add no replace-confirmation check here, since SaveElmFile takes no form and no own-file name. The loaded path still goes through ReadElmFile(st, form, *chosen). Whether that reads the chosen path as given, the way groups now do, needs a look. A test should pin down that a saved element ends up where ProjectSaveFile points, and that a cancelled chooser reports Cancelled.